Two label printer programs can start on the same data root, and then every label gets printed twice. A second start should refuse to run while another program holds the root. It should name the holder and tell the user in a dialog if a window was requested. It should exit with a code the service does not restart on. A lock left by a killed program must not block the next start.

Right now main selects the computed layout and goes straight into creating the Logger and SettingsManager. Nothing stops a second instance on the same data root from doing the same. I'm putting a StationLock on the root directly after SystemPaths::selectComputedLayout. It has to come before the Logger exists, so that a refused program never writes to the holder's log file. When acquire fails, main deletes the application and returns kExitDataRootInUse, which is 3. The service unit does not restart on that code. The refusal text already goes to stderr. This file only adds showRefusal, which puts up a QMessageBox::critical titled with the display name, and only when commandLine.showUi() asked for a window. A headless service start stays quiet. That is why the function takes the window flag and doesn't decide for itself.

The test starts a first program and waits for "Holding the data root" in its log. A second program must then exit with 3 and name the first's pid on stderr, which needs a pid() on ProgramProcess. The holder's log must not contain the refusal. The test then SIGKILLs the first program and checks the lock file is still there. A third program must still start over that stale lock, and a clean stop must remove the file.